The interface speaks only one language, and a user has no way to pick Japanese or English when starting radmtf. I want to choose the interface language at launch with `--lang ja|en`. An unknown code should be refused with a clear message before any window opens, so a typo never leaves a mixed or silent fallback interface.

Today main builds the Application, sets the application and display names, and goes straight to creating TForm1 and TForm2. Nothing loads a translation, so every string shows as written. The command line parser is gaining a `--lang CODE` option that lands in CommandLine::language, and it stays empty when the option is not given. The grid headers in FormCreate are moving to tr(). That means main must install the chosen translation after the QApplication exists and before the forms are constructed, or their tr() calls resolve too early. I'll put the choice in a small language unit. RequestedLanguage turns the possibly empty option into a code, probably falling back to a default when it is empty. UseLanguage installs that code and reports failure.

Should the requested language be unknown, I print "radmtf: no interface language '…' (ja, en)" to stderr and return 2. I still need to check that 2 matches the exit code used for other usage errors. Tests should cover three cases. An empty `--lang` must still start normally. Both ja and en must succeed. An unknown code must exit with 2 before any window exists.